The SQL engine's public names are misspelled or cryptic: the analyzer type is spelled TSqlAnalizer, result-set columns are TxqField, and the headers and query class carry an obscure "xq" prefix. Tests, benchmarks and helpers should use clear, correctly spelled names that say what each thing is.

In this test helper, RunTransform takes the model's analyzer as a TSqlAnalizer reference and sorts the result set on order_by. It then builds a TMemResultSet copy by walking the detail set's fields as TxqField references, copying each field's name, alternate name, data size and data type. Nothing about that logic is wrong. The problem is the names. The analyzer type is misspelled, and "xq" tells a reader nothing about what a field is. Since the SQL headers and types are being renamed to TSqlAnalyzer, TResultField, TCustomSqlQuery, and sql_analyzer.h and sql_query.h, every user has to follow.

Here I only update the two references. The copy loop and the AddField arguments stay exactly as they are. Nothing in this loop depends on the old names beyond the types, so I see no behaviour change and no edge cases. This is a mechanical rename, so adding compatibility typedefs for the old names would just keep the bad spelling around.

Other users also need the rename: StatementModel's header, the select fixture (which now derives from SqlTempTest in temp_dir_fixture.h), the dump helpers and the benchmarks. No new test is needed. A clean build of the whole tree plus the existing statement and select suites passing unchanged is enough to show it works.